The folder field used in the Paths dialog, and the Paths dialog itself, still carry names that follow an older prefix and capitalised-member style: the class is TabcDirectoryEdit with a public DirDialog member holding Directory and Title, the browse button's object name is "BrowseButton", and the dialog is TfrmPaths with controls like MPPath and Button1. None of this matches the naming used elsewhere in the Qt code. This makes the code harder to read and search. The field and dialog should get plain, descriptive names, and their tests should use them, while behaviour stays the same.

Today the folder field is a QLineEdit subclass called TabcDirectoryEdit. It holds a public struct, TabcDirDialogWrapper, exposed as DirDialog, with Directory as the folder the chooser opens at and Title as an optional window title. click() builds a ChooseFolderDialog at DirDialog.Directory. If it is accepted, it writes the chosen folder into both the start folder and the text and emits folderChosen. The logic is fine. The problem is only that these names, the "Tabc" and "Tfrm" prefixes and the capitalised members, are unclear and differ from the rest of the code.

I am renaming the class to DirectoryEdit and the header to dialogs/DirectoryEdit.h. The settings struct becomes FolderDialogSettings with lowercase directory and title, and the member becomes folderDialog. The browse button's object name becomes "browseButton" so it reads like an ordinary lower-camel object name. I considered keeping DirDialog as a second name for the member so callers need not change. But a public field cannot really be aliased without duplicating state, and there are few users, so a clean rename is simpler. The header comment also refers to the start folder by member name, so it needs updating too.

The Paths dialog gets the same treatment. It becomes PathsDialog with object name "PathsDialog", and its controls and labels get descriptive object names and accessor functions, for example masterpointFolderEdit() and okButton(). Its test class becomes tst_PathsDialog. Anything else that includes TabcDirectoryEdit.h, names the class, or looks up "BrowseButton" by string needs to be found and updated. A findChild on the old string would compile and then quietly fail, so I need to search for string lookups specifically, not just rely on the compiler.

In this test file, the Host helper builds the field inside a dialog next to a default OK button. It only needs the new include, the new type for the field and the QSignalSpy member pointer, and folderDialog.directory wherever DirDialog.Directory was set or compared. Its assertions stay the same. Browsing opens at the start folder, not at the typed text, falling back to the current path when the start folder is empty. Cancel leaves both the text and the start folder alone. OK replaces both with the native-separator path and emits folderChosen exactly once. A later browse then opens where that OK left off. Keeping these checks unchanged is what shows the rename did not change behaviour.